The pf::File operations (open, next, put, close, create, add, get, remove) and helpers like pf::removeFile hand back bare integers, so a failed call that nobody checks slips by unnoticed. The goal is typed error results that the compiler flags when they are dropped, and test code that keeps building under that rule.

Today the test fixture and the DatesAddedAndUpdated case treat file results as plain ints. They compare open, next and put against 0 and call WSites().next(), pf::removeFile and f.close() as bare statements that throw the result away. Once those calls return a typed error code that must be used, probably pf::Err marked nodiscard, every such call site stops compiling or warns. The 0 comparisons also no longer make sense against a scoped enum. So each ASSERT_EQ compares against pf::Err::None, and the calls whose result is really not wanted get an explicit (void) cast.

I cast rather than assert in the places where a failure is expected or does not matter. Removing wsites.tps may find no file on the first loop pass. The close in cleanup and the next in the fixture setup do not matter to the test either. Asserting there would change what the tests check. The same pattern is needed in the other test files that use pf::File, and ChangeProgramPassword and makeDirectory come along too. RelationOpen still returns a level compared with 0, so I leave it alone. The existing tests themselves pin the behaviour down, since they must build and pass with only their result checks retyped.